The window tests for image preparation check the generated program through two hand-written helpers on the fixture, one that looks for an exact line and one that looks for a milling depth. When a check fails, the report says only "false" (sometimes with the searched text), never what the program actually contained. That makes failures slow to diagnose. I want these assertions to print the actual lines or milling blocks on failure, without changing what is checked, and to read more directly. The fixture should also lose the custom search code.

Right now the FensterTest fixture has two helpers. Enthaelt takes a line, copies Zeilen() and runs std::find over it. Gefraest takes a depth string such as "Z-2.000" and runs std::any_of over Fraesbloecke(), looking for a substring. Each test wraps them in EXPECT_TRUE or EXPECT_FALSE. In one test a loop over four comment lines adds the searched line with operator<<. So a failure says which line was missing, but never what Zeilen() actually held. The Gefraest checks say nothing beyond the boolean.

The root problem is that the helpers reduce the container to a bool before gtest sees it. gtest can only explain a failure if it gets the container and a matcher. That is what gmock matchers are for. Used with EXPECT_THAT, IsSupersetOf, Contains, HasSubstr and Not print the whole container and describe the match that failed. So I'll include gmock/gmock.h and pull those four names into scope with a using-declaration, since the German-named tests are already dense. Then I'll state each expectation directly on Zeilen() or Fraesbloecke().

One alternative is to keep the helpers and stream the container into the failure message by hand. That needs a join routine and still duplicates what the matchers already do. Another is ElementsAre or UnorderedElementsAre. Those are wrong here, because the program has many more lines than the ones these tests care about. IsSupersetOf keeps the "these are all present somewhere" meaning of the old loop and folds the four checks into one. The trade-off is that a failure now reports the group as a whole rather than one line at a time, which is fine because the full listing is printed. Order was never checked before and still isn't.

The exact-match versus substring distinction has to carry over. Enthaelt compared whole lines, so IsSupersetOf and Contains over raw strings compare by equality, as before. Gefraest used find, so it becomes Contains(HasSubstr(...)). The negative case, EXPECT_FALSE(Gefraest("Z-1.000")), becomes Not(Contains(HasSubstr("Z-1.000"))). That means no milling block contains that depth, which is exactly the old any_of negated. The braced initializer lists of string literals should deduce cleanly for IsSupersetOf against whatever container Zeilen() returns. It is probably a vector of std::string, and I'll confirm it compiles. The literals contain "ö", so they need to stay byte-identical for the match to hold.

Once the tests no longer use them, the fixture drops Enthaelt and Gefraest. I still need to check that nothing else in the file calls them. The abort test inside the loop over actions changes its check to Contains("Wandlung abgebrochen!") on Zeilen(). The test target must link gmock. It probably already does if gtest_main comes from the same GoogleTest package, but the build files still need a look.

The tests keep pinning the same facts. With the chosen section and size, the four information comment lines appear and the milling reaches Z-2.000 but not Z-1.000. Answering "Nein" gives the 80 by 60 size lines and milling at Z-1.000. Abort and Esc leave the "Wandlung abgebrochen!" line. A quick sanity step is to break one expected string on purpose and see that the failure output now lists the real lines.